A collector process can print a line that begins with "{" and nests arrays or objects very deeply, for example many thousands of "[" in a row. Today such a line is parsed like any other and relayed as an event, and copying or serializing that payload can exhaust the stack and crash the runner. Lines this deep should be ignored the way unparsable lines already are, while normal nesting keeps working. Separately, the line reader wrongly forgets that it is discarding a line when two reads fail in a row, and it cannot be tested without a real pipe.

Right now handle_output_line skips lines that are empty or don't start with '{', then calls Json::parse and drops anything that comes back discarded. Nothing caps nesting, so a payload like '{"type":"log","message":' followed by huge runs of '[' and ']' parses and gets handed to dispatch. Every later copy or serialization of that value probably recurses once per level. Report lines are flat, so I'll put a pre-scan in front of the parse: count '{' and '[' outside strings and give up as soon as the depth passes 128. A depth-limited parse would need parser callbacks and still leave the whole value built. A linear scan is cheap and can stop early. The scan has to track string state with escapes, so brackets inside a message, including those after an escaped quote, don't count. A close bracket at depth zero must not underflow. A rejected line is treated like one that fails to parse: no event, no error entry.

In LineReader::next, a failed read sets discarding_ = partial. If the line is already being discarded and nothing has been read since the last failure, partial may be false, and a second consecutive failure would clear the flag. Then the tail of the damaged line would come through as a line. It needs to be sticky, discarding_ || partial.

To test that without a real pipe, I'll let LineReader take a read function, a std::function returning the byte count or the error text. The pipe constructor delegates to it through a lambda that captures the pipe by reference, as the member reference did before. The header needs <span> and the new member type.

Tests: a 100000-deep line is dropped and a modestly nested line is relayed; 300 '[' inside a string after an escaped quote are relayed. For the reader, scripted reads should check a CR and its LF split across reads, a failure between lines losing nothing, and a failure inside a line losing it up to its line feed.